When one-event-at-a-time sending finds an event whose earlier answer was lost, it reposts it through the batch path instead of answering it on the spot like a normal send. That event should be posted again exactly as signed and answered immediately. A refusal at reception should explain that the Receita may already hold it.

Today `TEventoReinf::enviar` calls `reenviarLotesNaoDecididos`, which hands every undecided batch to `TEnvioLotes::reenviarLote`. Even a batch holding a single event is then appended to `noAr` and followed up like a batch. `TEnvioEvento` only has `enviarEvento`, which sends what the builder filled into the transmitter. I want a sibling, `reenviarEvento`, that does the same framing: stop if cancelled, require the taxpayer accepted, `enviarEConsultar`, then `eventoConcluido`. It must not load or sign anything, because the host data may have changed since signing. `reenviarLotesNaoDecididos` gets an `umAUm` flag. It is true from `enviar` and false from `enviarEmLotes`, and only single-event batches take the new route. Larger batches still go through `reenviarLote`.

A refusal at reception of such a repost has to carry the same notice the batch path uses. So I'm moving the text out of the anonymous constant into a public `TEnvioLotes::ReenvioRecusado`, appended in `registrarRecusaNaRecepcao` when `reenvio` holds. I still need to check how `reenvio` reaches that function and whether the row really stays marked there. A test should cover a stored one-event batch in one-at-a-time mode. It should check that the exact stored XML is posted, that the event is answered in that call without a batch follow-up, and that a refusal includes the notice.